The GUI window test for VekHelp.exe carries its own helper that builds a temporary folder holding VEKHelp.CFG, writes the lines with CRLF endings and removes the folder afterwards. The other test suites already get a temporary help file from the shared test helper. Because of this duplicate, the two copies can drift apart in naming, line endings or cleanup. Every GUI test also has to create the folder and pass it to the viewer by hand. The GUI test should use the same shared helper as the rest. Each running viewer should own its help file, so the tests only say which argument to start with.

Today the GUI test file defines a HelpFolder class. Its constructor names a folder under the system temp directory using "vekhelp-gui-", the process id and GetTickCount. It creates the folder, opens VEKHelp.CFG in binary mode and writes a fixed list of lines, each ending in "\r\n". The destructor removes the folder with remove_all and ignores any error. RunningViewer takes a HelpFolder and an argument string, then starts VekHelp.exe with that folder's path as its working directory. Each test declares a HelpFolder and passes it in, and that is the only thing either test does with it.

The problem is duplication. The loader tests, and probably the other unit suites, already use vekhelp::testing::TempHelpFile. It exposes Write with a list of lines, file() for the path, and presumably a folder() accessor. Keeping a second private copy here means the GUI tests might build the help file differently from the rest of the suite, and any fix to the shared helper would not reach this file. There is also a lifetime coupling: the viewer needs the folder for its whole run, yet the folder is declared separately in each test.

I want RunningViewer to hold a TempHelpFile member and write the fixed topic lines in its own constructor, before it calls CreateProcessA. The working directory then comes from help_.folder(), and the constructor takes only the argument string, marked explicit. I still need to check that TempHelpFile offers folder() with the path of the directory VekHelp.exe will search. Its Write should produce VEKHelp.CFG with the same line endings the old code used, so the viewer parses it as before.

Member order matters here. help_ has to be declared before process_ and dialog_. It is destroyed only after the viewer's destructor body finishes, which presumably closes or waits on the process. Only then is the folder deleted, so VekHelp.exe never has its working directory removed underneath it. Members are destroyed in reverse order of declaration, so declaring help_ first among the fields makes it the last one destroyed. I considered keeping a separate folder object that each test passes in. But no test shares a folder between viewers or changes the file between runs, so ownership inside the viewer is simpler. It also takes away a constructor parameter that could go wrong.

Other consequences: fstream is no longer needed here, and the include of "testing/temp_help_file.h" replaces it. The filesystem include is still needed, because the viewer finds VekHelp.exe through fs::path next to the test's own module. Both tests shrink to a single declaration of RunningViewer with their argument, "\"<SORTING>\"" and "" respectively. The build target for this test also has to link whatever library provides TempHelpFile, which still needs a look.

The tests should keep checking exactly what they check now, against the same help content. The quoted SORTING topic, searching and double clicks, and the dialog style 0x94C80000 under the mask 0xFFFF0000 stay as they are. So do the introduction text and selection 0 when no argument is given, and the close box ending the viewer. If those still pass unchanged, the shared helper writes a file the viewer reads the same way as before.